The game state still carries the table's images and the pending sound and repaint requests. Copying a moment of play therefore drags whole pictures along, and the benchmarks need a picture-skipping copy. The state should hold plain game data only, cheap to copy whole, with the headless shot player still working.

In this headless shot player, PlayShot drives each tick through TickThenFrameSteps(state). After each tick it drops the sound and repaint requests by resetting state.requests, since nobody listens. main builds a GameHost from the game, form, sound and resources. Once the pictures and the outside requests leave GameState, both places must follow. The requests now live on the host, and TickThenFrameSteps takes them as a second argument. So I pass host.requests and clear host.requests after each tick. main must own a TablePictures and give it to GameHost, the same way the tests and benchmarks now do.

The tick loop itself stays as it is: the rest count, the cue-pocketed check and the tick limit. The requests must still be cleared every tick, or they would pile up over a long shot. I could have left a requests field in the state as a shim, but that would undo the point of a cheaply copyable state.

A test should check that PlayShot's outcomes, its ticks and cueLost, match what they were for a fixed seed.